The bit-for-bit equivalence test between the shared-axis shaper session and the dense reference sum only runs with five axes. The comment says that means one vector of four axes and one single one. The session now splits a row into groups of eight, four, two and one axes, so most of those paths and their combinations go untested. I want the same randomized check to run for axis counts that reach every grouping, including counts above eight. A wrong result in any group, with NaN or infinite inputs meeting zero taps, would then fail the test instead of slipping through.

Today SessionExactness.MatchesTheDenseSumBitForBit fixes kAxes at 5. It builds a random 600-row command and scatters NaN and ±infinity into it at a 2% rate per row. It feeds the command through a SharedAxisShaperSession in random blocks of 1 to 40 rows, switching the parameter schedule occasionally, and now and then resets or finalizes a tail of 0 to 30 rows. Every value, velocity and acceleration is compared with one DenseReferenceShaper per axis using SameDouble. The test is thorough on the time axis but only ever covers one row width.

That width was picked to cover one vector of four plus a single axis. The session now groups a row's axes in eights, fours, twos and ones, so five axes never touch the eight-wide path or the two-wide path. It also never hits widths where the groups stack, such as seven (4+2+1) or eleven (8+2+1). The sums have to stay bit-identical to the dense reference in every group, and the special-value handling has to behave the same in every group. Each grouping therefore needs to run through the same random schedule. The surrounding work on sparse taps and fused tap sums, which must match std::fma sums exactly, makes this coverage more pressing.

The least invasive fix is to wrap the existing body in a loop over axis counts and keep the logic unchanged. I'll use 1 through 8, which gives every combination of a four, a two and a one as well as a lone eight, plus 11 to get an eight stacked with a two and a one. I considered adding the axis count as a test parameter next to EquivalenceCase. That would multiply the instantiation list and change the parameter type that other instantiations probably use. A loop inside the test keeps the cases as they are, and a SCOPED_TRACE naming the axis count tells a failure apart.

Inside the loop everything that depended on kAxes becomes `axes`. That covers the command width, the index that picks which column receives a special value, the session's constructor, the size of the references vector, and the column loops in expect_row and in the expectation builder. The references vector needs an explicit size_t cast now that its count is a runtime Eigen::Index. I rebuild the generator from c.seed on each iteration, along with choices, impulses and the command. Each axis count then gets a reproducible run that does not depend on which counts came before. The block sizes and events are the same sequence for every axis count, since `generator() % axes` takes one draw whatever `axes` is, which is fine.

For the edge cases, one axis is the degenerate row with only the single path. The tail check's ASSERT_EQ against expected[0] is safe because there is always at least one reference. It is an ASSERT, so a tail-length mismatch aborts the whole test and skips the remaining axis counts. That is acceptable, since the trace already names the failing count. The longer expectation line needs rewrapping to stay within the line limit, and the header comment should say that the axis counts take every grouping.

The test should pin down that for every axis count, every output row of ShapeTrajectory and Finalize equals the per-axis dense sum bit for bit. That includes the NaN produced where a zero tap meets a non-finite input in any column, across resets and mid-stream parameter changes.